The CLI has no way to back up or restore keys, and no way to recover access if keys are lost. Users need commands to back up keys, restore them, split recovery material into shares, and recover from those shares, so that losing a key is not permanent.

This header declares the handlers that the CLI dispatches to, each taking a const Invocation& and returning an int, inside namespace zyp::cli. The keys group currently covers algorithms, new, delete and test. There is nothing for backup or restore, and no recovery group. I'll add run_keys_backup and run_keys_restore next to the other keys handlers. I'll also add a separate block with run_recovery_create_shares and run_recover after the hook handlers, matching how the other groups are laid out. I'm keeping the same signature as the existing handlers so the dispatcher can register them the same way.

A header declaration alone isn't enough. The implementations still need to be written, and the command table or subcommand parser probably has to be updated to route the new names. I'll check where the existing run_keys_* handlers are registered. Tests should confirm that backup followed by restore gives back the same keys, and that recovering from the created shares works. Recovering from too few or corrupted shares should return a nonzero code.